Switch users need timing settings: how long a reaction must last before it selects, how long the switch must rest after a firing, a longer first rest, pausing the drum after turns with no reaction, and a cap on held reactions. The options store offers nothing for these today, so they can't be read, shown, saved, or used by the session.

This class holds one member of TOptions per group. Each group has a const accessor and a Set overload that calls Replace with the matching TOptionGroup, and Replace announces Changed only when the value differs. The switch timing values are becoming a new group, TSwitchOptions, stored as options_.Switch with its own enum entry. That means this class needs a Switch() accessor for the main window to read, for example through StartSwitch, and a Set overload for the settings window to commit. I keep to the existing pattern rather than folding these values into Session or Speed. A separate group means only listeners of the switch group react to a change, and the "Switch" ini section is only written once an option is on or the section already exists.

The all-groups Set(const TOptions&) is defined elsewhere. It probably needs to replace Switch too, last, to keep the stated order. I still need to check that. A test should set a differing TSwitchOptions and expect exactly one Changed with TOptionGroup::Switch. Setting an equal value should fire nothing.